Report lines and messages from encrypt, decrypt and listing runs are built as finished English strings, so a translated window can't show them in its own language around the same names and figures. kiv-cli's own output must stay as it is: the same English text, with stored names and paths still made printable exactly once. Also, when a run fails because the system refused something, the kiv-cli failure line should add the system's reason after what the run showed, instead of leaving it out.

Today `StderrReport::AddLine` takes a plain string and runs it through `PrintableName` before writing it to stderr, and `ShowMessage` words the text through `CliWording`. Callers here pass raw paths to `AddLine`. The listing's `problem` is an English string that I print after the quoted path when it is non-empty. `Finish` builds its failure line from `report.Detail()` alone, so any reason the system gave for a failed open or write never reaches the user.

The runs are moving to a template-plus-values form. The window can then translate the template before filling it in, and kiv-cli reads the English text through `Filled()`. That means the printable conversion moves to where a value is made. A path handed to `AddLine` becomes `ReportText::Value(...)`, which makes it printable, and `StderrReport` must stop escaping a second time. I could keep escaping in `StderrReport`, but then names would be escaped twice once the decryption code stores printable names in the values. The listing problem becomes an optional `ReportText`, so I test whether it is present instead of whether it is empty, and print `Filled()`.

In `Finish` I join the system's reason onto the detail with ": ", putting the reason second. If the detail is empty, the reason stands alone. If there is no reason, nothing changes. Values go in in a single pass, so a stored name that itself contains "%2" is left alone.

Tests should pin down a few things. The escaping test should still see control bytes neutralised, once, through `Value`. The listing output should read the same in English. A failure line should carry "detail: reason", and carry the reason alone when the detail is empty.